A favourite's kept advice is stored only as a raw JSON string. Every reader, such as the comparison's warnings, must parse it again with its own JSON library. The program should hold the recommendation and warnings it reads from the advice, and still keep the JSON whole for exchange files and export.

Today `Favourite::advice` is an optional string. The import reader `ReadGiven` stores `advice_.dump(...)` directly, and `FavouriteToJson` parses `*f.advice` back into the exported entry. Since the type changes to a struct that carries the parsed recommend, the warnings and the original `json` text, this file has to adapt in both places. On import I wrap the dumped text in `ReadKeptAdvice`. On export I parse `f.advice->json`. I keep the JSON text as the thing that round-trips rather than rebuilding it from the parsed parts, because the exchange format carries the advice whole and the parts are only what the program reads.

Edge cases: advice that is null stays absent. Advice that is not an object still gets stored with its text, and `CheckFavourite` judges it. Export still falls back to null when the text does not parse. A round-trip test should show that advice comes back as the same JSON and that the whole favourite compares equal.